The launcher test that checks the debug switch is only honoured as the first argument includes a case with no arguments at all. That case does not isolate the switch and muddles the test. The table should cover only real first-argument variations. A misaligned continuation line in the neighbouring test should also be tidied.

DebugSwitchIsTheFirstArgumentOnly loops over a table of argument lists paired with whether debug mode is expected. For each entry it clears log.err and runs the launcher. Every other entry passes --headless alongside some spelling or position of the debug flag. The empty list is the odd one out: it drops --headless as well as the switch, so the launcher probably runs in a different mode from the rest. Whatever it does there, the outcome reflects more than the debug rule the test is named for. Nothing in the empty case varies "first argument only", so it adds no coverage of that rule and only makes the loop depend on how the launcher behaves with no arguments. I would rather drop the entry than special-case the loop body for it.

The remaining cases still pin the rule down. A case-insensitive -DEBUG first gives true. Debug in second place gives false. A leading-space " -debug" gives false. Behaviour with no arguments, if it matters, belongs in its own test.

Separately, in AttachedPackageIsReadBackInDebugMode the third expected log line in the QStringList is not aligned with the first element. I am re-indenting it to match, with no change in behaviour.